When the installer registers a COM server, the server's DLL may depend on a library that ships in the same folder. The installer limits implicit DLL searches to the system folder from the start, so that sibling library is not found, the load fails, and registration fails. Registering a server should resolve its dependencies from the server's own folder.

Right now RegisterServer expands the path and calls plain LoadLibraryA on it. The unregister path uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. Once the process has restricted implicit DLL searches to the system folder, which SystemApi::RestrictDllSearchToSystem does, a server that imports a library sitting next to it cannot resolve that import and fails to load. I don't want to loosen the restriction for the whole process. The cleaner fix is to load the server so that its own folder is added to the search for that one load. Register and unregister should go through a single helper, SystemApi::LoadLibraryWithItsFolder, so the two can't drift apart.

The test should reproduce the installer's real state. It first calls RestrictDllSearchToSystem. Then it copies a server DLL and a library that the server imports into the scratch folder. It checks that RegisterServer returns S_OK and that the log records the single "4 <server>" entry. Both DLLs need to be built as test artifacts, found under VELMORA_SIBLING_SERVER and VELMORA_SIBLING_LIBRARY, and the test file has to include SystemApi.h.